The HTTP clients' tests cannot yet imitate two kinds of server. One answers so slowly that the connection never goes quiet. The other sends a body far larger than the client should ever hold, or a small gzip answer that inflates to something huge. So nothing checks that a client gives up on a request that never finishes, even though bytes keep coming. Nothing checks that a download or upload keeps its memory bounded against an oversized or compressed body either. The test helpers need to offer both kinds of server, plus a way to read the process's memory use, so these limits can be pinned down.

Today the fake server lives on the test's own event loop and answers from a body held whole in a byte array. It has four styles. A whole answer. A short body and then a close. A stall that declares 100 bytes more than it sends and never ends. A drop without a word. `stall_limit()` gives the client 200 ms for a stall and 10000 ms otherwise. That covers a connection that goes silent, but not one that stays busy. A client that only watches for idleness would pass every one of these cases and still hang forever on a server that sends a byte now and then.

So I want a trickle style. It sends the headers, then one byte of the body every `trickle_ms`, then closes. It declares the true length, as a whole answer does, so that the only fault is the pace. In the server, the trickle is a chain of single-shot timers, each sending one byte and scheduling the rest. The socket is held through a `QPointer` and checked for a live connection before each byte, because the client may well abort mid-trickle. That is the whole point of the test, and a timer must not then touch a dead socket. For tests I add a `trickled()` helper that pads the body to at least 100 bytes at 40 ms a byte. That is about four seconds in all, while `stall_limit()` gives a trickle 1000 ms. A byte arrives every 40 ms, well within any idle limit of `stall_limit()`, so no idle timer can fire. Only a limit on the whole request ends it in time. The 1000 ms is kept apart from the 200 ms of a stall so that a loaded machine does not hit the limit for some other reason first.

The second need does not fit the fake server. A body big enough to show unbounded buffering cannot sensibly be held in memory by the test itself, and the test cannot write it either. The single-threaded server would then compete with the client on the same event loop, and it could not outrun a slow reader. So I write a separate streaming server that runs in a thread of its own. It answers every request with a 200 and a body made piece by piece by a generator called on the server's thread. It keeps only a few mebibytes queued on the socket, so its own memory stays small while the client is pushed as hard as it reads. An atomic count of bytes sent lets a test see how far the transfer got.

Two generators go with it. One gives plain filler of a given length in mebibyte pieces. The other gives a gzip stream of zeros about a thousandth of its inflated size, meant to be sent with a gzip content encoding. The gzip one lets a test check that a client does not silently inflate a compressed answer into memory. In the same vein, the download's request should say it wants an identity encoding, and its header test should check that.

Measuring memory needs the process's resident size now and at its peak, with a way to reset the peak. That is platform specific, probably read from the system's process files. Where the system does not tell, these return 0, and a test should skip its memory check rather than fail.

The tests should pin down the following. A fetch of a trickled answer ends as a time-out. A WSPRnet upload against one reports the time-out error for the second and third of its three spots, with its time limit set from `stall_limit()`. A download of a body far larger than its limit, or a compressed answer, keeps the peak memory well below the body's size.